The MIDI test helper can only send single messages one at a time, so nobody can check how a device behaves when many messages are sent back to back. Add a command that fires a run of note-on/note-off messages at an open device and reports how many were sent successfully.

Right now the tool reads commands from input and handles open, note, sysex and close against the devices map. Each send is a single call to devices[n]->send, reported as ok or failed. Nothing exercises rapid consecutive sends, which is where buffering or queueing problems in the output path would probably show up. I want a "burst N COUNT" command that loops COUNT times. It alternates note-on (0x90) and note-off (0x80) for key 48 at velocity 0x7F, so no note is left hanging after an even count. It prints a count of successes and does not stop at the first failure, because a partial count tells more than a plain ok/failed.

The command parses like note, with three fields, and it is only taken when devices[n] is set, which keeps it in line with the other commands that send. A COUNT of zero just prints "burst N: 0 ok". I also need to add the new command and its output to the header comment. A test should check that COUNT sends on an open device all come back ok, and that an odd count ends on a note-on.